Lists sorted by a date column come out in the wrong order. Dates are stored as German text (day.month.year), so an "order by TherapieBeginn" sorts them like words, by day first. The result mixes months and years, for example 31.05.2026 comes after 01.06.2026. Users sorting reports by therapy start, or by any other date column, expect the oldest date first, across years, with empty values grouped together. Text columns such as a description must keep their German sort order, with umlauts beside their base letter. The stored text of the dates must not change.

The translator in LokalSqlUebersetzen rewrites the ORDER BY part of a query. Every sort term gets a fixed COLLATE DEUTSCH. That happens in three places: before an explicit asc/desc keyword, after the last token of a term when the next term begins, and after the final token of the clause. DEUTSCH compares text in German order, which is right for names. A date stored as "15.01.2027" sorts by its day digits, so the order across months and years is wrong.

The collation has to depend on which column the term names. I want a small helper, Sortierfolge, that takes the token ending the term. If the token is a plain name or a double-quoted identifier that IstDatumsSpalte from datumsvergleich.h recognises, the helper returns COLLATE DEUTSCH_DATUM. Otherwise it returns COLLATE DEUTSCH. A null token falls back to DEUTSCH. That check probably covers a qualified a.TherapieBeginn too, since the last token is the bare name, but I still need to confirm how IstDatumsSpalte treats case. All three insertion points call the helper. In the asc/desc case and the term-separator case the term's last token is vorher. At the end of the clause it is the last token in b. Converting the dates inside the SQL would also touch the selected text, which must stay as stored. A collation keeps the values as they are.

The DEUTSCH_DATUM collation must be registered on every connection next to DEUTSCH, using DatumSortieren. A test should insert dates spanning 2024 to 2027 plus empty values, and sort ascending by TherapieBeginn. It should expect the empties first, then strict chronological order. The test should also check that a text column sorted desc still puts Özdemir first. Filters comparing dates can be checked in the same test.